The client identity defaults live in a header and namespace under the service layer: client id, client secret, application key and service URL. The load-test wallet, server settings and protocol tests all reach into that layer just to get these wire-level constants. They should come from one protocol-level defaults table that every layer shares, so that those callers no longer depend on the service client.

Right now the load wallet includes service/defaults.h. Its sign_up and log_in build the client field from service::defaults::kClientId. Server Settings, the test helpers and the protocol tests do the same with kClientSecret and kApplicationKey. ServiceConfig uses the unqualified defaults:: from inside tovr::service. These values describe the wire protocol, not the service client. The fix is to move the table to protocol/defaults.h and put it in the tovr::protocol::defaults namespace. I will not leave a forwarding header or alias under service. That would keep the wrong dependency alive and hide callers I miss.

So every include and every qualification changes, including ServiceConfig's member initializers. Inside tovr::service, plain defaults:: would no longer resolve, so those need full protocol::defaults names. The header comment that points at the old path needs updating too. The values themselves must stay the same. The existing ServiceConfig test that compares a default config against the table, now qualified as protocol::defaults, does not pin that down, since it only checks that the config matches the table.